The PCM sample routines handle only 8- and 16-bit samples correctly. A 24-bit sample is read as four bytes, so the read position drifts away from the frame layout that the callers compute from three-byte samples. A 32-bit sample is carried as a raw 32-bit integer instead of being brought to the 16-bit scale, so it ends up clipped. Every integer depth should read to, and write from, the same 16-bit scale through its most significant bytes. 32-bit float samples should convert the same way. Voice mail and other sounds in these formats should then play their real samples.

Today `ReadSample` has three branches. 8 bits become `(byte - 128) * 256`, and 16 bits are copied as an `int16_t`. Everything else copies four bytes into an `int32_t` and advances by four. `WriteSample` mirrors this and writes a raw four-byte integer for any depth other than 8 or 16. Meanwhile `ChannelRms`, `ScaleVolume` and `ResamplePcm` compute sample and frame strides as `bits / 8 ? bits / 8 : 1`, which is three bytes for 24-bit audio. With 24-bit data the reader therefore consumes four bytes while the stride says three, and the value it returns mixes in a neighbouring byte. With 32-bit data the value is on a 2^31 scale, not the 16-bit scale the rest of the code works in, so later clamping clips it.

The sound-file decoder elsewhere already converts deep and float samples correctly with its own local helper. That helper takes the two most significant bytes of a little-endian sample, and for float it clamps to ±1 and scales by 32767. Rather than write a second, divergent conversion, I want one shared conversion in the PCM routines. `ReadSample` will use it, and the decoder will use a bulk variant of it, so the decoder's helper and its extra includes can go. One thing to check: the decoder's helper has no 8-bit branch. It relies on the caller only passing deeper samples, or it handles 8-bit separately. So the shared version needs an explicit one-byte case that applies the unsigned-minus-128 rule, so that `ReadSample` keeps its 8-bit behaviour.

The byte count per sample should come from one place. Rounding up with `(bits + 7) / 8`, and using 1 for anything up to 8 bits, keeps 8, 16, 24 and 32 at 1, 2, 3 and 4 bytes. It also gives an odd depth such as 12 bits a sensible container. I'll replace the truncating expression in `ChannelRms`, `ScaleVolume` and `ResamplePcm` with it, so that strides and the reader agree.

Writing works the other way round. A depth of 8 bits or less keeps its existing clamped unsigned path and then returns early. Every other depth clamps the value to [-32768, 32767] and puts those 16 bits in the top two bytes of the container. Any lower bytes are zeroed with `memset`, so a 16-bit write zeroes nothing. A read of a written deep sample then returns the same value, and the output is a valid sample at full depth rather than a raw integer.

Edge cases. Float input that is NaN or infinite becomes 0. Out-of-range float values clamp, so 1.5 gives 32767, and -1.0 gives -32767, not -32768. Negative deep integers must sign-extend through the `int16_t` cast of the high two bytes. 0xEDCBAA as a 24-bit sample should read as -4661, and high two bytes of 0x8000 should give -32768. `ReadSample` only sees integer formats, so it always passes non-float. The bulk helper writes little-endian 16-bit output two bytes per sample, which fits the decoder resizing its buffer to two bytes per sample and converting in place.

The tests should pin down all of this. Reads at 8, 16, 24 and 32 bits need to cover both positive and negative values and the extremes, and check that the position advances by exactly the container size. Writes should be checked byte for byte at each depth, including clamping and zeroed low bytes, into a buffer pre-filled with a marker value so that overruns show. The float conversion needs checks for normal values, clamping, NaN and infinity. The old test that expected a raw 70000 in 32 bits has to change to match the new behaviour. An end-to-end check that 24-bit, 32-bit and float voice mail messages play their 16-bit values would confirm the whole playback chain.